Each platform window (Windows, Qt and the web page) hands the roulette its controls through a narrow interface that knows the program's particular shape: name slots by number, the option count, the result caption and colour, and a single "announce the pick". Every front end therefore repeats the roulette's knowledge of which control is which, and each keeps its own cache of converted names. The window should instead expose a small, generic gate over any control in the design: read a field, show or hide a control, read an option, set a label's caption or back colour, and announce a label. The portable code can then decide what the controls mean in one place, and each platform only carries out the requests.

Today the Windows class overrides the RuretControls members nameText(slot), setNameVisible(slot, visible), optionValue(count), setResultCaption, setResultBackColour and announcePick. Each one maps a slot index or meaning onto its own HWND arrays. To make repeated reads cheap it also keeps m_converted, a five-entry cache of wide and UTF-8 text, plus m_buffer, because converting a pasted 100,000-character name on every tick is costly. The Qt window carries the same cache and its own slot arrays. That is the duplication I want gone. Roles belong to the design table, so the portable window should pass the design::Control it means, and each platform just resolves that to its native control.

I replace the overrides with fieldText, setShown, isOn, setCaption (taking a std::string_view), setBackColour and announce, each keyed by a design::Control reference. On Windows I can look the control up through the existing m_controls pairs. I drop the conversion cache here; if repeated reads still need to be cheap, the portable side probably has to cache, and I still need to check that. Menus change the same way. Instead of copying commands into m_menuCommands, I keep pointers to the design's MenuItem in m_menuItems, so a pick hands the portable window the item itself. Those pointers rely on the design table living for the whole program. While I'm in there, I pull creating one control out of createControls into createControl(design, parent, id). The Qt window gets the matching treatment, mapping controls to widgets through m_widgets.

Edits now reach the portable window as well, so the header comments should say that. Tests should confirm that each gate call reaches the right native control. They should also check that a menu id maps back to the correct item, that the result label still takes its caption, back colour and announcement, and that a huge name still reads back intact.